Every calculator dialog builds its own Job Name, Job Location and Job Designer fields, including the "(Required, must be unique)" note. The gated tool, air vac, manifold and stock calculator dialogs each repeat this. The captions, object names, bindings and note placement should come from one place so the calculators stay consistent and a fix applies to all of them.

Today TGatedToolDlg builds its identification group with a local textField lambda. It puts a caption in column 0 and the edit in column 1, and advances `row`. It creates JobNameDBEdit, JobLocationDBSF and JobDesignerDBSF that way and places the note in column 2 of the name's row. The other calculators do the same in form layouts or through AddRow, so the three fields exist in four copies. I am moving them into a shared CalculatorJobForm helper, along with the member pointers. It takes either a QFormLayout or a QGridLayout, because the dialogs use both. It returns the next grid row so this dialog can keep feeding `row` to its lambda for Land User, ID and Job Class. Passing the layout is simpler than making every dialog switch to a single layout kind.

The lambda's comment says the binding decides how many characters the edit holds. I still need to check that the helper's ui::DBEdit binding gives the three edits the same limit. The subclasses probably still declare their own JobNameDBEdit and the others; those declarations must go, or they would shadow the base members and stay null. A test should check that the three edits are bound to the pipe source, sit in grid rows 0 to 2 with the note at row 0, column 2, and that Land User follows at row 3.